Our test suites have several ways to say the same thing: "run this routine with that object slot as the current object." The trail flyer and steering tests use `step`, the swooper test uses `run_at`, and the wave flyer fixture has its own private `run`. The name `step` also suggests advancing a whole frame, which is not what these calls do. I want one shared, clearly named way to invoke a routine on a slot, used the same way in every suite. New tests should then read the same everywhere, and no fixture should need its own copy.

At the moment a test that wants a routine to act on a slot picks one of several helpers. The wave flyer fixture shows what the operation comes down to. Its private `run(slot, entry)` loads `cpu().a[1]` with `0xFF000000u | slot::address(slot)` and then calls `call(entry)`. Elsewhere the trail flyer, homing flyer and steering tests call `step(entry, slot)`, and the swooper terrain test calls `run_at(entry, slot)`. Going by how they are used, `step` and `run_at` probably do the same thing as `run`, but I still need to check their bodies before I treat all three as one.

The naming is the real cost. `step` reads as "advance one frame," yet the tests around it do that work themselves. In the death-run test, the first two calls are each preceded by an explicit `ram_w16(ram::frame_counter, ...)` and a `clear_calls()`. The retreat test also re-seeds the slot with `SlotBuilder(..., keep)` between calls. So the helper seems only to point the object register at the slot and jump to the routine. `call_on(entry, slot)` says exactly that, and it keeps the entry-then-slot argument order that `step` and `run_at` already use. The edits are then mechanical. The wave flyer's `run(slot, entry)` is the only one with the arguments the other way round, so its call sites need the order flipped as they move over.

I prefer one shared helper on the common fixture over keeping per-suite wrappers. The wave flyer's local `run` hard-codes the register and the address tagging. Every other copy would have to match it exactly, or tests in different files would quietly set up the object pointer differently. Having one definition means the `0xFF000000` tagging and the choice of `a[1]` live in a single place. I also considered keeping `step` as an alias, but then the misleading name would stay available and keep spreading into new tests, so I'd rather not.

The main edge case is that `step` or `run_at` might do something extra that the current tests depend on. Examples would be clearing the call log, touching the frame counter, or setting other registers. The death-run test checks `call_addresses().front()` against `at::trail_flyer_death_step` and `at::actor_trail_place_b`. That only holds if the helper itself adds no call to the log before the routine's own calls. The steering test sets `cpu().d[6]` and `cpu().d[7]` before the call and reads `d[0]`, `d[1]` and `d[2]` afterwards, so the helper must leave the data registers alone. If either old helper turns out to differ, I'll fold that difference into the tests explicitly rather than into the shared helper.

Beyond this file, the same substitution has to happen in the swooper, steering, wave flyer and homing flyer suites. The wave flyer fixture's private `run` goes away entirely. After that I'll search for any remaining uses of `step` and `run_at`. If nothing else calls them, they can be removed, so the old names cannot creep back into new tests.

The tests themselves should need no new assertions. What has to hold is that every existing expectation passes unchanged under the new call. That covers the state words such as `0x00010000u` and `0x00030002u`, slot moves into `FLYER`, call-address orderings, and register outputs. If every expectation holds unchanged, that shows the shared helper is equivalent to each of the old ones. Any failure would point straight at a hidden behaviour in an old helper that needs to be made explicit.